When a file is opened, the loader reports only its character encoding and line endings. Whether the file was loaded as rich text, with formatting kept, or as plain text is lost once loading finishes. The current-file record keeps only that format as well. Later steps, such as saving or choosing a plain-text name for an RTF document, cannot tell whether the open file was rich text. The load result and the current-file record should both say whether the file was rich text. That flag should belong to the same file path as the format, so it never carries over to another file.

Right now `loadIntoBox` returns something optional that holds a `FileFormat`. The tests compare it directly with `kLatin1Lf` and check it for truth when loading `letter.rtf`. Whether the box got formatted content is decided inside the loader, by the `.rtf` name and not by the content, since `notes.txt` with RTF-looking braces stays plain. That decision is never passed back to the caller. `CurrentFile::remember(path, format)` stores the format against a path. `formatFor` returns it only for a path that matches the remembered one after normalising, so `dir/./a.txt` matches `dir/a.txt`. For any other path it returns a default `FileFormat{}`.

I want the loader to return a small result holding both `format` and `richText`, still optional so a failed load reads as empty. I prefer this to having callers inspect the box afterwards, for example through `box.formatted`: the loader already knows the answer and the box is a UI detail. `CurrentFile::remember` takes the rich-text flag next to the format. A new `richTextAt(path)` follows the same path-matching rule as `formatFor`. It returns false for any path that is not the remembered one, the same way `formatFor` falls back to a default. Every caller of `loadIntoBox` and `remember` needs updating, probably the open path and whatever later saves or renames the document.

The tests should pin down the following. A Latin-1 `.txt` load returns `kLatin1Lf` with `richText` false. An `.rtf` load returns `richText` true. `richTextAt` respects path normalisation. It is false for an unremembered path. Remembering another file as plain replaces the earlier rich flag and format rather than mixing them. A failed load should still leave the box text untouched.